The search box in the dictionary window's upper pane doesn't reliably track the pane's width. When the splitter moves or the window resizes, it can be left too wide or too narrow. It should always fill the pane's width, keeping its margins.

Right now the search box width is adjusted only from Splitter1Moved and from the window's resizeEvent. In both cases AdjustSearchBoxWidth calls setFixedWidth on Edit1. Panel2 can change width in ways that neither hook catches, for example from layout passes or splitter geometry changes after the window resize has already run. Also, fixing the width pins Edit1's minimum and maximum size, which can hold the pane wider than it should be. I'll have TCDDatForm watch Panel2 through an eventFilter override and call AdjustSearchBoxWidth on every QEvent::Resize. That handles the pane's own size changes instead of guessing at their causes.

The sizing also changes: I'll use resize rather than setFixedWidth, and give Edit1 an explicit starting geometry. The status-bar branch switches to resize as well. resizeEvent can fire before BuildPanes has created the panes, so I'll initialize Panel1–3 to nullptr and return early when Panel2 is null. A test should resize the window and drag the splitter, then check that Edit1's width equals the larger of 20 and Panel2's width minus twice Edit1's x.